Listing ports on Linux gets slow when many USB printers are attached. While the port list is being built, every USB printer path that is checked or opened makes the name lookup scan sysfs again, so the cost grows with the square of the number of printers. A path should resolve from the printer list the walk has already made. It should still match the way Windows does, ignoring case and accepting either the \\?\ or the \??\ prefix.

Today `TNamespace::Resolve` handles a name that starts with `InterfacePrefix` by uppercasing `name.substr(4)` and looking for a match in sysfs. That happens on every call. During a port refresh the platform keeps a registry view open, and that view already knows which USB printers exist and which device node each one opens. Discovery then resolves each of those paths, so each path costs another pass over sysfs. With hundreds of usblp printers that adds up, and the new 300-printer Linux benchmark is meant to measure it.

I'll add an optional second argument to `Resolve`: a map from a normalised printer path to its device. When the map is given, the lookup uses it and skips sysfs. It defaults to null, so existing callers keep the sysfs lookup. The platform's own resolve step passes `View->UsbPrinters()` while a view exists. The normalisation becomes a public static so the view that builds the map and `Resolve` produce the same key. That key has to fold case and treat \\?\ and \??\ as the same, because both prefixes are four characters and the current code simply strips them. I still need to check what `Resolve` returns when a map is given but has no entry for the path; I expect empty. A test should resolve a printer through both prefixes and in mixed case with the map supplied, and confirm that a name without a map still resolves as before.